The cabin utility load is only counted on a side while the APU generator switch is held down. That switch is spring-loaded, so as soon as it goes back to rest the side is treated as having no APU source. The cabin utility then drops off the bus even though the APU generator is still connected and powering it. On the ground with just the APU running, the 11 A utility load disappears right after the press. The load should follow whether the APU generator is actually powering that side, and the tests should cover the switch sitting at rest.

In add_bus_loads a side counts as having a source when the APU is up and that side's APU generator switch position equals 1, or when its engine is burning fuel with its generator on. Nothing else in that check refers to the APU. But apu_gen1_pos and apu_gen2_pos are momentary: they are 1 only while the switch is held. So the source condition, and with it the cabin utility load, only holds for the moment of the press. The tests hide this because they write apu_gen1_pos or apu_gen2_pos directly and check the load while the switch still reads 1.

The state that actually says the APU generator is connected is electrical::apu_power_bus1 and apu_power_bus2, which stay set after the switch springs back. I'll key the side's source on those, testing for non-zero rather than exactly 1, since all that matters is whether the bus is powered. Latching the switch position or adding a separate flag here would be a second copy of what the electrical logic already records. The N1 threshold stays a strict greater-than against kApuGenOnlineN1, so 95 % still gives no utility load and 96 % does.

In the CabinEquipmentLoads table I'll rename the per-case field from apu_gen1 to apu_bus1 and have it drive apu_power_bus1. Each case will also force apu_gen1_pos to 0, so every row runs with the switch at rest. That pins the bug directly: with the bus connected and the switch released, the left load must still include the utility amps. In the LightValues table, the "utility right on APU", "APU 95 %" and "kept at 50 ft" setups need to set apu_power_bus2 instead of apu_gen2_pos. Their expected values stay the same: 11 A, 0 A and 11 A.

Edge cases to keep covered: 95 % N1 with the bus connected still gives no load; the 50 ft case still keeps the utility; and an engine generator alone still counts as a source. One thing still needs a look: other code may read apu_gen*_pos as if it were a steady state. The IFE load doesn't depend on the source, so it shouldn't change.